The held-slider benchmarks always build a pane where one switch in ten controls the three rows after it. The numbers therefore always include the cost of the table being asked for row heights after each store. There is no baseline showing what a tick costs when no rows are grouped, so it is impossible to tell how much of the measured share of a tick comes from the group bookkeeping and how much from the store itself. I want both benchmarks to report each row count with and without groups, and to label which case each result is.

Right now `makeRows(rows)` builds sections of 20 rows. Every fifth row is a slider and the rest are switches. Any switch at an index where `i % 10 == 1` unconditionally gets `nestedEntryCount` 3, so it controls the three rows that follow it. All switches default to true, so nothing collapses. `ShownPane` feeds those rows into the pane through `makeBundle`. Both `BM_HeldTick` and `BM_StoreOnly` run at 50 and 2000 rows. `reportShare` turns the per-iteration time into a share of a 0.1-second tick and records the row count.

The problem is that every configuration carries groups. With groups present, a store probably makes the table re-ask for heights, because a controlling switch's value could change what is visible. That cost is folded into every number. Without a grouped-free run I have no floor to compare against, so I cannot attribute the share of a tick to the grouping path.

I will make grouping a second benchmark argument rather than adding a separate pair of benchmark functions. `makeRows` gets a `groups` flag, and the only behavioural difference is that `nestedEntryCount` is inserted only when the flag is set. The layout of sliders and switches stays identical, so the two variants differ in exactly one thing. `ShownPane` takes the flag and passes it through. Its constructor loses `explicit`, though with two parameters it still matters for copy-list-initialization. Both benchmarks replace the two `Arg` calls with `ArgsProduct({{50, 2000}, {1, 0}})`, giving four runs each with the same unit and minimum time. They read the flag as `state.range(1) != 0`. `reportShare` adds a `groups` counter from `state.range(1)` so that each result says which variant it is. Putting 1 before 0 keeps the grouped runs first, matching what the existing results looked like.

Some edge cases need checking. Row 0 is still the held slider and belongs to no group in either mode. `BM_StoreOnly` stores to `specifiers().at(1)`. With groups on, that is the controlling switch at index 1. With groups off, it is a plain switch, which is exactly the comparison I want: the same row stored, with and without dependents. Since everything defaults on, turning groups off changes no visibility, so row counts and the held slider's lookup stay the same. The `SkipWithError` path for a missing slider cell should not be affected. I should update the comment on `makeRows` to say that without groups the table is not asked for heights after a store, which is why that variant serves as the floor of a tick.

The code also suggests a lighter option: keep a single argument and encode grouping in the sign or in a separate row count. That would make the output hard to read, whereas a named counter and a second range stay clear. Nothing else in the file appears to depend on `makeRows` or `ShownPane`, but I will check for other callers in the project. As for what to pin down, each benchmark should report four rows of results with `rows` and `groups` counters. The ungrouped share should come out no higher than the grouped share at the same size. Doing the same amount of row work, apart from grouping, is what makes that difference meaningful.